FIXED and DOLLAR return #NUM! when asked for 15 decimals, so a formula such as FIXED(1,15) fails even though showing 15 decimals is a reasonable request. Both should accept up to 15 decimals, keep -14 as the lowest value, and still give #NUM! at 16.

The model's Shown answer for DOLLAR and FIXED reads the places argument through WholeArgument with bounds -14 to 14. The engine's Dollar and Fixed functions do the same through GetIntArg, using -kMaxDecimals and kMaxDecimals with kMaxDecimals set to 14. Because one constant sets both ends, the range can only grow symmetrically. I want to allow 15 places after the point while keeping 10^14 as the furthest rounding before it, so I split the bound into kMaxDecimals = 15 and a separate kMinDecimals = -14. The model has to move to the same range, -14 to 15, or the peer comparison will disagree. I also update the model's comment to match.

Tests should pin down the new edges. FIXED(1,15) and DOLLAR(2.5,15) return 15 decimals, and 16 returns #NUM!. At the other end, -14 gives "0" and -15 gives #NUM!. I also want a case with a large whole part, 1E+8+0.25 at 15 places, to show the digits come out as written. The locale test and the peer-model expectations that currently expect #NUM! at 15 need updating.